When a user supplies their own pairing file to `apply`, the new file names are built before the pairing is known. So a name template that includes length (%5) or bitrate (%6) describes some other file, not the file actually getting that name. Each name should report the length and bitrate of the file it is assigned to.

Right now RunApply works out the template with ChosenTemplate and fills every track's fileName through BuildFileName straight after the album loads. Only then does it read the user's pairing and fall back to the automatic one. Title and number come from the track, so they are fine. Length and bitrate are a different matter: they are facts about a file, and the file a track ends up with is only decided by the pairing. Once a user re-pairs rows, a name can carry another file's bitrate and length. The fix is to move the naming to after the pairing succeeds. Naming then goes through a helper that walks pairing.fileRows and pairing.trackRows, so each track is formatted with its own file's details. I do not want to just patch the numbers in afterwards.

A bad pairing file still returns 1 before any naming happens, and LengthsFit still runs after it. The test reuses the `a.MP3\t1`, blank line, `B.mp3\t3` pairing with `--keep` and the template `%0 - %2 [%6] [%5]`. It expects B.mp3 to become "03 - Three [128Kbps] [00_00_05].mp3", meaning B's own values appear under track three's title.